The shared program state is one flat structure holding dozens of unrelated fields side by side: summary texts, zip/unzip outcome flags, the abort request, the main and execution modes, timing figures and the message language. Nothing shows which fields belong together or which part of the program is responsible for each, so the struct is hard to reason about, especially where worker threads touch it. I want these fields grouped by concern, the way selections and logs already are. Behaviour must not change, and every reader, including the tests, should go through the grouped form.

Today the tests write and read fields straight off `state`. They set `state.zipaborted`, `state.unzipaborted`, `state.operationerror`, `state.unopenedcount` and `state.fat32indicator` to drive the result messages. They check `state.summarysource` and `state.summarydestination` after `showselections`, read `state.durationseconds` after `timingstep`, and flip `state.mainstate`, `state.executionmode`, `state.abortrequested`, `state.testrunactive` and `state.selectionsrefused` to stage finishing and reset scenarios. Only `selections`, `logs`, `operationtrack` and `progresstrack` are already nested. Everything else sits flat next to them.

The grouping I'm going for follows what each field describes. The first group is the current operation: its label, the two summary paths, the aborted flags, the error, the unopened count, the FAT32 indicator, the refused-selections flag and the current zip and unzip worker states. The second group is the run as a whole: main state, execution mode, abort request, confirm-selections, and the test-run flags `testrunactive` and `testfinished`. The third is timing: duration seconds plus the kernel and user times. Settings gets the message language. That gives `state.operation`, `state.run`, `state.timing` and `state.settings`. The nested-member form matches the existing `state.selections` pattern, so readers don't have to learn a second style. I considered accessor functions or splitting the state into separate objects handed around independently. Both would touch every constructor and call signature for no real gain, since the struct is already passed by reference everywhere.

Some care is needed in the moves. `kerneltime` and `usertime` are read with `.load()`, so they are atomics and have to stay atomics inside the timing group. `abortrequested` is probably read from worker threads as well, so its type must not quietly change on the way into the run group. The result-message cases mix groups: `abortrequested` belongs to run while the aborted and error flags belong to operation. That split is deliberate, because the abort request describes the run rather than one operation's outcome.

Beyond this test file, every user of the moved fields has to follow. The threaded start sets `executionmode`, `operationlabel`, `testfinished` and `mainstate` at launch, and its message helper reads the language through settings. The window tests check `mainstate` and `abortrequested` when closing. The threaded-operation tests read the timing atomics and the worker states. The production controller, the finishing code and the window probably all need the same renames. A compiler pass over the whole project should find every remaining flat access, since the old names will simply stop existing.

Because the tests now name members whose types live in the program-state header, each test file and the threaded operation source should include `control/program_state.h` directly. Relying on the fixture header to pull it in happens to work now, but it is fragile.

No test needs new assertions, since nothing observable should change. The existing expectations are the pin. The summary paths should still follow the network boxes. The result messages should still come out for each combination of aborted, error, abort and unopened. The duration should still round half to even, giving 2 and then 4. A refused start should still return to idle with an activity entry. The threaded finish should still signal once per end, and it should close the worker owner only when no test run holds it. If all of these pass against the grouped fields, the reorganisation is behaviour-preserving.